When the game cannot open its window, it exits silently with status 0. A missing label font or move sound also goes unreported. It should exit with a nonzero status and a one-line explanation on standard error. It should also warn once about a missing font or sound, then keep playing, so users and scripts can tell what went wrong.

Today MENU returns nothing. It calls CREATEWIN for a side of (BDSZ + 1) * SZ, sets the MadeBy title and runs PLAY, and main always returns 0. If the window never appears, PLAY's loop probably ends at once because there is no window, so the process looks like a clean exit. I'll make MENU return the exit status and have main return it. This beats a global flag or calling exit inside the shell, because the status stays with the one place that knows why. After CREATEWIN, a false ISWIN leads to one stderr line that includes windowError() and a return of 1, before PLAY runs.

A missing label font or move sound doesn't stop the game, so a new warnMissing prints one warning each and play goes on. It uses fontFound(view::kLabelFace) and audioOpened(WAVPLAY). Since INIT opens the sound before any window exists, checking it in MENU is fine. Tests should pin status 1 and the single error line when no window opens, status 0 otherwise, and the warnings appearing once each without blocking play.